When the screenshot tool is asked for help, the usage text shows the literal placeholder "<executable_name>" where the program name should be. The help output should name the program the user actually ran, so it can be copied and used as written.

ScreenshotOptions::parse runs a QCommandLineParser over the argument list it is handed and, when help is requested, returns parser.helpText() as the message. The parser takes the program name from the application, and this parsing can happen without one, so the usage line comes out with "<executable_name>" in place of the name. The arguments the parser was given are already here, and their first entry is the program path, so I can substitute the name myself rather than depend on an application being set up first.

I replace the placeholder in the help text with QFileInfo(arguments.constFirst()).fileName(), which keeps only the file name and drops the directory. An empty argument list has no first entry, so I fall back to "tidewisp-screenshot". That needs the QFileInfo include. A test should check that help for an argument list starting with a full path names only its file name, that the placeholder is gone, and that an empty list gives the fallback name.